The kill test in DataProcesses, AProcessKilledAtAnyMomentLeavesTheDatabankWhole, picks kill delays from the timing of a single run. If the disk's syncs slow down partway through, every later run can be killed before it finishes. Then no write ever completes, and the test proves little. Some runs should always be guaranteed to complete, however slow the disk becomes.

Today the test times one set of "k0", made after the reader is started, and uses that to size delayUs. Then for every key it starts a set, sleeps a random delay from that distribution and sends SIGKILL. Afterwards it waits and checks whether the child exited. The window is fixed by that one timed run. If sync latency grows later, say because the disk is busy or the databank gets bigger, every delay can fall short of a full run. Every process then dies mid-write. The test still passes, but it no longer shows that completed writes survive next to interrupted ones.

I could re-time runs as the loop goes or widen the delay range. Both tie the test to timing again. It is simpler to leave every tenth run, where i % 10 == 0, alone entirely: no sleep, no kill, and waitpid sees a normal exit. I still draw delay from delayUs for those runs, so the random sequence for the other runs stays the same as before. The existing WIFEXITED branch should already count those exits. I'll update the comment so it explains the skip.